Right now a single audio engine connection can register as many client buffers as it likes. Each one is shared memory backed by its own file, so one client can hoard host resources without limit. Registration should have a fixed per-connection cap and should report a clear resource error once that cap is reached.

Today registerClientBuffer looks up the stream and checks the size with validBufferSize, then allocates with IOMallocPageable. Only after that does it take m_registerLock and record the buffer. Nothing limits how many buffers pile up in m_buffers across a connection's buffer sets. Each buffer is shared memory with a file of its own, so a client that keeps registering holds more and more of them. I'll add a public kMaxClientBuffers of 64, counted over every buffer set on the connection. Once the limit is reached, registration returns kIOReturnNoResources. It should not return kIOReturnNoMemory, because the allocation never failed.

The count check has to happen before IOMallocPageable, so that a refused request allocates nothing. To make it race-free, I'll take m_registerLock before the check and hold it through registration. Otherwise two threads could both see 63 buffers and both register. The size is read under m_lock. The header comment should name the new error. Tests should cover these cases: the 64th registration succeeds and the 65th gets kIOReturnNoResources. After one buffer is unregistered, a new one fits. A bad size is still reported as kIOReturnBadArgument even when the connection is full.